A peer that sends to the server faster than the game thread takes its packets makes the server's read queue grow without limit. Every packet received is queued and waits, so one misbehaving or hostile station can pile up unbounded memory and delay everyone else's traffic. A connection should have only so many packets, and so many bytes, waiting at once. A server connection that goes past either should be dropped as a lost connection, and the other stations should carry on unaffected. Packets the game thread has already taken must stop counting, and repeated keep-alives should not use up the allowance.

Today the reader thread stamps each received envelope with its connection, origin and user serial, then hands it to NET_QueueEnvelope on driver->readQueue. It frees the envelope only if the queue refuses it. Nothing ties the queued amount to the connection it came from. If a peer writes a large burst while the game thread is busy, all of it ends up in the shared queue. Nothing stops that or even notices it.

My plan is to count per connection. I put two atomic counters on the connection record, one for packets and one for bytes. The reader adds to them before it queues an envelope, and the game thread subtracts when it takes one. Counting before queueing matters, because the game thread may take and free the envelope the moment it lands. On a server, if either count would go past NETDRV_READ_LIMIT_PACKETS or NETDRV_READ_LIMIT_BYTES, the reader undoes its addition, keeps the envelope and logs "Reader detected: too many packets waiting, STOP!". It then sets problem, so the existing lost-connection path closes the peer. I prefer this to a global cap on the queue, which would punish every station for one bad one. I also prefer it to quietly dropping the excess, which would hide the flood and leave a station whose messages vanish at random. The counters also have to be undone when the queue itself refuses, so every failure path leaves them as they were.

Taking off the count needs care. The envelope carries a user pointer and serial, and users are removed only on the game thread. So a take that first checks the user is still the same one, and still has a reader record, can touch that record safely. A removed user's record goes away along with its count, so it must not be decremented. Only wire-origin envelopes were counted, so only they are uncounted.

Keep-alives are a special case. They only tell the server that the peer is there, and the reader already records that by counting traffic. So while one of this connection's keep-alives is waiting, a further one goes no further. A flag is set when a keep-alive is queued and cleared when it is taken, or when queueing it fails. Otherwise a peer that is slow to be served, but well behaved, could drift toward the bound on keep-alives alone.

The tests need to pin the behaviour down from the outside. First, a flood test with two shapes: a thousand one-byte packets, and eighty packets of 1000 bytes. The large ones exceed a pooled envelope, so they get their own blocks and show that the refused envelope is freed exactly once. For each shape the test checks several things:
- the warning is logged once per round and "Server Thread: lost connection from reader reported." follows;
- the server reports SRV_CLOSED and the peer sees the server close it;
- at least one packet, and no more than the bound allows, reached the server API;
- the user count falls back to the observer and the fixture peer;
- the observer can still post and be heard.

While the flood arrives the test only sleeps and does not step the stations, so the queue really fills. Sampling the queue's size throughout should show it never goes past the packet bound plus a small margin for the other stations' notices.

The second test covers the other side. A station sends four lots of three quarters of the bound, each lot with a keep-alive, and waits until each lot is handled before sending the next. It must never be cut off, and each keep-alive must arrive. That shows the counts really drop as the game thread takes packets, and that the limit is on what waits at once, not on the total sent.